The spreadsheet export code (the TVtExcel automation class, the cell-format records and the xlsx writer) still names the colour type, colour constants and font styles as plain global names. Now that the platform keeps these in its own namespace with its own colour header, that code no longer builds. It should compile against the namespaced types. System colours in exported cells should come out as Windows shows them by default, as the comments already promise.

Today the TVtExcel header declares SetDeger, SetFontColor and SetBackColor with a bare TColor. Its implementation file, the cell-format header and the xlsx writer use bare TColor, clNone, clBlack, clWindow, fsBold and friends, and convert colours with ColorToRGB. The colour type and font styles probably now sit in the vcl namespace, with the colour part in its own color.h, so each of these unqualified names has to become vcl::-qualified. I prefer that to a using-directive in the headers, because a using-directive would drag the whole namespace into every file that includes them. The cell-format header includes color.h next to graphics.h, since it still needs the font styles. The xlsx style header swaps graphics.h for color.h, because it only needs colours.

The conversion also matters for behaviour. CalcRgb and Argb should resolve system colours to fixed Windows defaults through vcl::ColorToDefaultRGB. Otherwise the result would probably follow whatever palette the running platform has. Only the declaration types change in this header, so the signatures stay compatible for callers, who will need to qualify their own TColor too. A test should check that clWindow or another system colour exports as its Windows default. It should also check that Calc's byte order and the xlsx "FFRRGGBB" text are still correct for a plain RGB colour, and that clNone still suppresses the color element and the fill.